When the pupils file is damaged and cannot be read, the progress window must still open. It should tell the teacher plainly that the record cannot be read and show no pupils or class rows. It must also leave the damaged file untouched so that it can still be recovered. Nothing checks this today.

The progress window's constructor builds its lists and pupil page and then sizes itself against the screen. The sizing reads the pupil page's scroll-area widget size hint, the operations list width and the save button's hint. That path has only been exercised with healthy records. A damaged file is the case most likely to leave these structures empty. I want a test that opens the window over a record that `SqlitePupilRecord` reports as `RecordHealth::kUnreadable`. I make that record by writing 4096 bytes of one repeated value into a temporary `pupils.sqlite`, which sqlite cannot take for a database.

The test should pin down four things. First, a `QLabel` named `RecordProblem` exists. Second, its text equals `record.problemText()` exactly, so the window does not paraphrase the message. Third, the pupils list holds only the "Whole class" entry and the class table has zero rows. Fourth, the file's bytes are identical afterwards, because neither opening the record nor the window may rewrite or "repair" it. I use plain `TEST` rather than the fixture because the fixture probably supplies its own healthy record. The setup checks use `ASSERT`, so a file that happens to open never reaches the window checks.